When the settings cannot be saved, saveConfig returns 0 and says nothing, so the user never learns why their choices were not kept. This happens when the configuration file cannot be prepared, or when its place is now a folder, a pipe or a read-only file. The user should be told why on stderr, starting "The settings are not saved". The choices made still apply for the current run.

Today saveConfig has three silent exits, one of them the parse check. One is when configurationElement fails. It fills `why`, but the reason is dropped. Another is when writeFileAtomically returns false. writeFileAtomically already refuses anything that is not a regular file, and anything read-only, but it gives no reason. I am extending it with an optional `std::string* why`. It defaults to nullptr, so other callers keep working. It fills in phrases such as "is a folder", "is not a regular file", "is read-only" or "cannot be written (<system reason>)". These phrases read naturally after the file's name.

So in saveConfig I print the reason from configurationElement as it is. For the write failure I print the path followed by the reason. I keep returning 0 in both cases rather than aborting, because the in-memory choices are still valid for this run. The parse-check exit stays silent. A test should place a folder and a named pipe at the config path and check that the message appears. It should also check that the pipe or folder is left in place, not replaced.